The mapping from a DirectInput device-type word to its broad kind (keyboard, mouse or joystick) is written out twice. The factory that creates devices has its own private copy, and the session recorder has another copy for labelling devices. If one list gains a subtype and the other does not, the recorder labels a device as a different kind than the factory treats it. There should be one shared classification that both places use.

Today the factory keeps an anonymous-namespace `DeviceClass` enum and a `classOf` helper. The helper switches on the low byte of `devType`. It maps `DI8DEVTYPE_KEYBOARD` to Keyboard, mouse and screen-pointer to Mouse, and the joystick, gamepad, driving, flight, first-person, remote and supplemental types to Joystick. Everything else becomes None, and `createDevice` logs and skips those. The recorder's `kindOf` repeats the same switch case for case and returns "keyboard", "mouse", "joystick" or "device". The two have to agree, and nothing enforces that. I will move the enum and the classifier into a shared DirectInput header and expose the classifier as `deviceClass`. The factory then uses it directly. `kindOf` becomes a switch over the enum, with `default` still returning "device", so None falls back to the same text. I prefer this to making the recorder call into the factory, because the recorder only needs the constants and should not depend on factory code.

The shared header must keep the masking with `0xFF` exactly as it is. The factory's separate check on the subtype byte, which returns early when `(devType >> 8) & 0xFF` is zero, stays in `createDevice` and does not belong in the classifier. I should also check whether other places still include the constants header for their own switches. A test should call `deviceClass` once for each listed subtype, plus an unknown value that must return None, and confirm that high bits set on `devType` do not change the result. It should also confirm that `kindOf` maps None to "device".